Pressing Cancelar on the product-cancellation screen, or running cancel-all, only raises an error saying the command is not available yet and that nothing was cancelled. Operators cannot cancel items from a tab at all. The button should do the real job. It must run the checks and confirmations the business expects before anything is written, and leave the list alone when the run is refused or declined. After a normal finish, or after a run that stops partway, the list must show what the database actually holds, so no item that is already cancelled still looks marked and invites a second cancellation.

Right now sbtCancelarClick throws an Exception with a fixed text. That was deliberate while the command was missing: a press has to fail loudly and never look as if the items had gone. Now I want the real command in its place. The header already splits the work across files, so this file keeps only the start of a run, its checks, the exits that end it early and its end. The prompts, the item loop with its four paths and the per-row writes live in their own files. The values of one run travel in a TValoresCancelamento passed by reference, so nothing from one press can leak into the next one.

The order of the checks matters because no write may happen before all of them pass. In RES mode with a table number, getValidaMesa has to say the table is free; otherwise I show Mes_Err and Abort. Next I ask the server through getInfoProdProduz whether the "already produced?" question applies. I save the current filter and narrow cdsProduto to the marked rows. If nothing is marked, I restore the filter, reload and return. Before any filtering I copy the whole list into cdsProdAux. That copy tells me whether the first marked row sits at the position given by the last row's NRPRODCOMVEN, and that decides between inCtCancUltItem and inCtCancItemGen. If that field does not parse as a number, the run falls back to the generic code instead of guessing.

The produced-item question is skipped when boCancelTodos is set. When doTotRestante is positive, I add up the value of every marked row: price times quantity, minus discount, plus surcharge. If the truncated remainder is smaller than the truncated marked total, I show Canc_N_Perm and reload. Truncating both sides with Trunc2 keeps floating-point noise from blocking a cancellation of exactly the remaining amount. After that comes Wdc00002::VerificaAcesso with the chosen access code, which also fills in the supervisor. Then comes a count confirmation, skipped for cancel-all. If the confirmation is declined, I only restore the filter, because nothing has changed that would need a reload.

The hard case is a run that stops partway, since earlier items are already cancelled in the database. So ExecutaItens runs inside a catch that restores the filter and reloads the list before it rethrows. The reload gets its own catch. It has already shown its failure to the user, and the error worth propagating is the original stop, not a secondary one. On a normal finish I restore the filter and reload as well. I leave a note where the production tickets for v.Cancelados belong, after the last item; whether they are printed there still needs a look.

Several other things change with this. The header gains the private methods, the cdsProdAux and cdsObs datasets, and forward declarations for TLinhaItem and TValoresCancelamento. Aviso and Pergunta wrap Mensagem so the call sites stay short. The filter language gets QuotedText, probably so the loop and the write files can build filters from row values that may contain quotes. The data module gets IniciaTransacao, ConfirmaTransacao and DesfazTransacao, so several writes can share one transaction opened by the caller. Its server-side test checks that those writes wait for the caller's commit, and that a failing write ends the caller's transaction with everything in it.

For this file, the tests should pin down the early exits. Each of these must cause no write: an occupied table, no marked rows, the advance-payment refusal, a denied access and a declined confirmation. They should also pin down the choice between the last-item and generic access codes, including a NRPRODCOMVEN that is not numeric. Finally, when a stop comes partway through, the list must be reloaded and the original exception must still reach the caller, even if the reload fails too.